When a send stalls and the user answers Stop at the "IO Error (ERROR_IO_PENDING)" question, the port's close still waits for the stuck line to drain. A user who chose Stop should see the port close at once, and whatever the line still holds should be thrown away.

Today TCom::Close passes StopRequest to platform::ClosePortDevice. Only when that request is set does the close discard what the line holds instead of waiting for it. The Stop answer in WriteWithWaits just breaks out of the loop and leaves no trace. So a send that the user left at the stalled-write question, with StopRequest null or unset, closes as if the exchange were normal. It then waits on a printer that is holding off.

I'll record the answer in a member, LeftByUser, set just before the break. Close then hands ClosePortDevice a local atomic built from that member in place of StopRequest when the member is set, and clears the member so that the next open and close behaves normally. ClosePortDevice takes a pointer to an atomic, so the local keeps that interface unchanged. The alternative is writing to StopRequest, but it is const and not owned, so that is not possible. The test should hold the printer after 64 bytes, answer Stop, and check that exactly one question was asked and the write came up short. It should then confirm the close takes under a second and discards bytes. An existing trailer test also needs to wait until the pre-trailer bytes arrive before the close decides, so that it stays deterministic.